A run over many orders is slow on the embedded database. Each order's statements already share one transaction, but the engine still writes its file once per order, and that write costs more than the order's own statements. While the run moves through the lines, the grids and the process rows also keep following every record, which adds more work per order. The run should write the file far less often and keep those views still until it ends. Other workstations should still see committed work soon, within about a second. An error should still roll back only the orders that are not yet committed.

Today RunTransaction opens a transaction in its constructor when the caller is not already in one. It commits on its explicit commit call and stands down when nested. The header says the point is one file write per order instead of one per statement. With many orders the file is still written once per order, and that write outweighs an order's statements. One transaction over the whole run is also a poor fit, because other workstations would wait for the entire run. So I want a time-based compromise. The class keeps a QElapsedTimer that starts when it is built. A commitWhenDue call, made between orders, commits and begins a new transaction once the current one is at least 1000 ms old. It does nothing when the object does not own the transaction, when the connection is gone, or when no transaction is open, for example after a final commit. I only call it between orders, so a rollback after an error loses whole uncommitted orders and never half of one.

The second cost is the bound views. The grids move their current row on every record, and the process rows follow each line by themselves. I add QuietDatasets, a small RAII holder. It calls disableControls on each non-null dataset it is given and enableControls on each one when the run ends, however it ends. It holds QPointers so a dataset destroyed mid-run is skipped. The run must refresh process rows itself wherever it reads them, and the call sites need a look for that.

Tests should pin down several points: a long run commits in pieces, a nested RunTransaction never commits early, an error rolls back only the orders since the last commit, and controls come back enabled after an exception.